The picture-library sources have drifted from the project's clang-format style. There are one-line switch cases, hand-wrapped calls that fit on one line, and uneven comment alignment in headers. The task is to bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In GeneratePictureData the switch on Store.ConvertPicture is formatted two ways. The Written and Full cases put their statements and break on the case line, while TooLarge spreads its statements over separate lines. The WriteFileReplacing call for DataFile() is wrapped across two lines even though it fits within the column limit. The IndexFile() call right below it already sits on one line. The formatter would also realign the trailing comments in PictureTile and Tjpglist. It would drop a stray blank line after an include, sort jerror.h ahead of jpeglib.h, join the Tjpglist constructor's initializer list, and rewrap the DecodeJpegRows signature and the value assignment in ConvertRows.

The fix is to run the project's formatter over these files instead of hand-editing a style I would have to keep up myself. Nothing semantic should move. Each case still ends in break, the messages are the same Gbk strings, and the data write still covers Store.DataPos bytes. The one thing that needs a check is the include reorder of jerror.h and jpeglib.h. jerror.h usually expects jpeglib.h's definitions, and setjmp.h and the standard headers are pulled in by the file itself, so it probably still compiles, but I need a build to confirm. No new tests are needed. The existing picture-generation tests should pass unchanged, and a clang-format dry run should report no differences.